A serial line held by Xoff with no xon-after-ms stays held until the host closes the device. Tests need a way to release every held line from outside the simulator while the host keeps the device open. Sending the simulator SIGUSR1 should do it.

Today the EventLoop constructor blocks only SIGTERM and SIGINT and reads them through a signalfd. Dispatch drains that fd and sets m_running to false for every record it reads. So any signal that goes through this fd stops the loop. A held line therefore has no outside trigger short of the host closing the device. Installing a separate sigaction handler would be a poor fit: handlers run outside the loop and can't safely touch session state. Instead I add SIGUSR1 to the blocked set and the signalfd mask. In Dispatch I check info.ssi_signo, so that only non-SIGUSR1 records stop the loop. SIGUSR1 calls a stored task, settable through OnUserSignal, when one is set, and is otherwise dropped. Because SIGUSR1 is now blocked process-wide, its default action no longer kills the process when nobody has registered.

The simulator still has to register a task that lets every held line go. On the test side, SimProcess::ReleaseHeldLines sends the signal, and the serial help text explains it. Signals can merge while pending, so several quick SIGUSR1s may run the task only once. The task must be idempotent. Tests should check two things. First, a held line resumes after SIGUSR1 while the device stays open. Second, the simulator keeps running afterwards and still exits on SIGTERM.